The dialogs API exposes a "is an operation in progress?" query next to the mechanism for deferring work until boxes, dialogs and service waits close. That invites code to poll state instead of deferring. The deferral should be the single supported path, and the comments should describe service waits correctly.

Each OperationScope increments g_operationDepth and decrements it on destruction, calling postWaiting when it reaches zero. runWaiting bails out while the depth is still positive, and afterOperation queues steps for that moment. operationInProgress() only reports depth > 0. Code that checks it and then acts or skips can run in the middle of an operation's remaining statements, which is exactly what afterOperation exists to prevent. I'll delete the function and its declaration rather than keep it "for information". I still need to search the project for callers and move each one to afterOperation, and the build should confirm none remain. The comment in runWaiting mentions only another box, but a service wait also opens a scope and can deliver the posted call, so I'll reword it. Collapsing the stub Dialogs::openUrl onto one line is purely cosmetic.

A test should pin down three things. A step queued inside nested scopes must run only after the outermost scope closes. It must also not run when runWaiting fires while a service wait's scope is still open. Finally, with no operation open, the step must run at once.